Two problems show up at the next start when orders were left unprinted.

First, the start-up notice always says the documents did not print because the program ended before printing finished. That is wrong when the printer or print system refused or failed them while the program was running, and staff had already been told at the time. The notice should give the real reason, and orders with different reasons should be named separately.

Second, reprints at the next start use the settings the counter reads now. If the counter has meanwhile been switched to another shop's data folder, the receipt comes out headed with the wrong shop. The receipt should carry the texts and switches of the shop where the order was stored.

Today a record's Document holds the document, a state, a file and a job, and nothing else. When the print system reports a failure, `progress.failed` notes the document back as `State::Waiting`. That is the same state a document has when the program died before handing it over, so the next start cannot tell the two apart. `NoticeOf` then builds one fixed opening, "前回、印刷が終わる前にプログラムが終了した為、", followed by sentences grouped by wording. For a failed reprint this is simply untrue. I'll add a `failed` flag to Document and have `note` take it, compare it and store it. The failed callback will pass true; every other note leaves it false. I'll write it to the JSON. When reading, I'll only honour it while the state is Waiting, so a stale flag on a Queued or Printed document can't change the wording. Older records lack the key, and `toBool()` reads that as false, which gives the old message.

In `NoticeOf` the grouping has to take the reason into account. Per print, I'll count it as failed only if every document in the given state is marked failed. A mix is treated as the program ending first, since that is the more cautious story. Groups are keyed on both the failed flag and the sentence. I'll collect in two passes, non-failed first and then failed, so the output stays ordered without sorting. The "前回、…為、" prefix is written once at the start of each run of same-reason groups. Later groups in that run only add a newline before their sentence, and a change of reason starts a new line with its own prefix. The trailing Handing warning and the closing question stay as they are. I considered picking a single reason for the whole notice, but a restart after a mixed session would then mislabel some orders.

The receipt problem has a different cause. `PrintDocuments` takes `Module1::Settings` and derives `ReceiptSettings` internally. The resume path in the record runner passes the current `Module1::gSettings`. Records already carry the folder the order was stored in, so checking the order log works after a folder switch, but the receipt texts still follow the new shop. I'll store an optional ReceiptSettings in Print and serialise it as an object: logo path, title, header and footer lists, and the change-table and points-block switches. It is written as null when absent and read back only when it is an object. Old records fall back to `ReceiptSettingsOf(gSettings)` at resume. The new `PrintDocuments` overload takes the ReceiptSettings directly, and the slip layout's change-table switch comes from it too, so slip and receipt agree.

Alongside this, the record builder fills the receipt from the current settings at commit, and the live print run prints from the commit's receipt rather than re-reading gSettings. That covers a folder switch before the print system answers. I'm keeping the Settings overload as a thin wrapper so other callers are unaffected. The header comment on `operator==` says equal records are "written the same". The new fields probably need to be compared there, and ReceiptSettings probably needs equality as well. That still needs a look.

Edge cases I'm watching:
- A failed document later re-noted as Waiting by an ordinary path must clear the flag. Passing failed=false by default handles this.
- The early-return check in `note` must include `failed`; otherwise a failure after a plain Waiting note would never be recorded.

Tests should pin down:
- A failed reprint is reported with "プリンタで印刷出来なかった為、", including the partial "（2枚のうち1枚）" case.
- One order the program ended before and one the printer failed are listed under separate reasons, the program-ended group first.
- A kill mid-print followed by a switch of the data folder to another shop still names the order, reprints the missing documents, shows the first shop on the receipt and not the other, and leaves no records afterwards.